Today the only way to start another program from this library is to hand it the whole argument string at once, which gets split on blanks and read for double quotes. An argument that itself contains spaces, quotes or backslashes, such as a drawing path like "x:\a b\it's.dwg", cannot be passed through reliably. Callers have to escape by hand, and they get it wrong. We need a way to give the program its arguments as a list, where each entry arrives as exactly one argument with its text unchanged. Failures should be reported the same way the existing call reports them.

Right now ov_Sys_createProcess takes a single args string. It joins it with the command through commandLine and calls ov::os::startCommandLine, which parses blanks and double quotes. So the caller's quoting decides how the arguments split. When the start fails, the function fills errBuf with the "Unable to start the new process:" message from ov_Msg, followed by the command and the error text, truncated to errLen - 1. It then returns 0. The string interface is the cause of the problem. No escaping convention makes arbitrary text come out as a single argument on every platform.

I will add a variant that takes an array of texts and a count. It builds a std::vector<tstring> and hands it to ov::os::startProcess, so no command line is ever parsed. Quoting the list back into one string and reusing startCommandLine looks simpler, but it would bring back the same escaping trouble. To keep the error text identical, I will move the report-building tail into a static helper, startedOrReported. Both entry points will then clear errBuf, try to start, and defer to that helper. The existing function should behave exactly as before.

Edge cases: a NULL or empty command, or a negative argCount, is treated as failure with error left at EINVAL, and errBuf is still filled in. A NULL args array is allowed only when the count is 0. A NULL entry becomes an empty argument. The header needs the new declaration. A test should start a script from a path with a blank in it, pass arguments containing quotes, spaces, backslashes and a NULL entry, and check that each one arrives exactly as given. It should also cover a count of -1 and a missing program, and check the error prefix.